The window layer keeps its per-run state (focus, activation, capture and pointer grab, input, scroll-bar tracking, paint bookkeeping) in function-local statics spread over many files, each with its own reset hook. Bringing the platform down and up again depends on every hook being called, and one missed hook leaves stale handles from the last run. Backend access is also a nullable lookup that callers guard unevenly. I want this state to live in one place that is rebuilt for each run. Separately, an open drop-down list needs the display's keyboard as well as its pointer.

Today the focus code reads everything through F(), a function-local static FocusState holding the focus, active and capture windows, the top-level that holds a pointer grab, and an app-active flag. ResetFocus overwrites it with a fresh value. The backend comes from CurrentBackend(), a pointer. Ungrab checks it for null, but Activate and SetCapture call through it without a check. Input (In()), scroll tracking (Track()) and painting follow the same pattern, each with its own Reset function that some initialisation path has to remember to call.

The underlying problem is that "what belongs to one run" is only a convention. I want one platform state object that owns the focus state, the scroll-tracking state and a backend reference, reached through State(). Then a new run is a single reassignment instead of a list of resets. I considered keeping the statics and gathering the Reset calls into one function, but that list would still have to track every file by hand. Having the backend live in the same object also lets me drop the null check in Ungrab. That probably relies on the backend always existing while the state does, and I need to confirm it at the place where the state is built. In this file, every F() and CurrentBackend() becomes State().focus and State().backend, and ResetFocus goes away. The namespace moves from wincore to window to match the header, and the backend event types move to backend::.

Scroll tracking has a naming clash. Its state struct becomes a type called ScrollTracking in the shared state, so the query function of the same name becomes ScrollTrackingActive. ResetScrollTracking no longer resets anything per run. It only ends a live drag when ForgetWindow destroys a window, so EndScrollTracking is the right name. I still need to check that it kills the repeat timer and clears the hwnd, so a destroyed window is never left as the tracking target.

The drop-down case needs a new entry point that hands both the pointer and the keyboard to a popup, or gives them back when passed nullptr. It goes to the backend directly and leaves the program's focus window as it is. It does not touch f.grabbed, which stays the capture-driven pointer grab for a pop-up top-level. One edge case deserves a look. If a list has grabbed the display and its capture is then released, Ungrab calls GrabPointer(nullptr) while the keyboard grab stays with the popup, so the list code probably needs to release through the new entry point itself.

Other pieces move along with this. The header loses ResetInput, ResetFocus, ResetPaint and DropPaintState. It gains a registration hook for the message box class, because a fresh state means the class registry is fresh too and InitPlatform has to register it again. The input, scrollbar and paint files need the same conversion to State().

Tests should cover the following. After a platform restart, GetFocus, GetActiveWindow and GetCapture all return nullptr. SetCapture on a window inside a frameless popup grabs the pointer, and ReleaseCapture releases it. Destroying a window during a thumb drag ends tracking, so the next moves and the release are not routed to it. Grabbing the display for a popup, then passing nullptr, reaches the backend's pointer and keyboard grabs both times without changing GetFocus. Activating the already-active window still calls ActivateNative unless the request came from the desktop.